In the image file entry, the lock around the stored error text is a plain std::mutex, and the rule that m_Error may only be touched under m_ErrorLock is written only as a comment. A lock-annotation checker cannot enforce that rule. The field and its lock should use the project's annotated lock wrapper so the checker can verify access, matching how other modules are moving off raw std::mutex.

At present ImageFileEntry holds a mutable std::mutex m_ErrorLock, and m_Error carries only a trailing comment naming that lock. ErrorText and SetError take it through std::lock_guard. Because nothing machine-readable ties the string to the lock, a later accessor that forgets to lock would pass silently. The locks header already gives a MUTEX type and a VQ_GUARDED_BY annotation, and other code is moving to those. So I switch the member to a mutable MUTEX, put VQ_GUARDED_BY(m_ErrorLock) on m_Error, and swap the mutex include for foundation/locks.h.

The lock has to stay mutable because ErrorText is const. In the source file, both lock_guard sites become MUTEX_LOCK. I need to check that no other spot reads m_Error without the lock, since the analysis would now flag it. Nothing changes at runtime, so the real check is that a build with thread-safety analysis turned on comes out clean. The existing error-text tests should still pass, including the one that cuts text to 255 bytes at a UTF-8 boundary.